Opening a text area whose stored text is far longer than the rich-edit control's character limit, or loading such an RTF file, makes the window freeze while the text is laid out. The control should show only as much text as it can hold and tell the operator it cut. The area's stored text must stay whole unless the operator edits it.

Right now LoadRtf imports the whole RTF into the document with no limit. The header comment even describes this as the point: an area stored longer elsewhere "loses nothing". The existing test pins that down by loading 6000 'y' characters and expecting at least 6000. The trouble is that laying out a very long text blocks the UI thread. The cap has to sit at import time, so that the long text never reaches the document. Cutting after the import would be too late, so calling CutToLimit afterwards is no good. I'll pass kMaxChars into ImportRtf and have LoadRtf return whether the text came in whole. The panel needs that answer: when the text was cut it informs the operator, and it skips the fly-in colour re-store, so a cut text never overwrites the full stored bytes.

The test should load 6000 characters and check three things: LoadRtf returns false, TextLength equals exactly kMaxChars, and undo is still unavailable. A second load of exactly kMaxChars characters should return true, which pins the boundary so that "at the limit" doesn't count as cut. The header comment needs rewording to match.